When the content comparer reads candidate duplicates, it opens every file by its whole path. Each open makes the system walk the full path again, even though a set's files usually come folder by folder in walk order. On deep trees this lookup is wasted work repeated for every file. Files in a folder the comparer has just used should be opened by name inside that folder. When that is not possible, the comparer should fall back to the path. The checks on the opened file, the handle-shortage behaviour and the test doubles that record or refuse opens must stay the same.

Today OpenForReading on POSIX resolves a long path into a folder descriptor plus a final name through FolderOfLongPath. It then calls openat with read-only, close-on-exec, non-blocking, no-controlling-tty flags, fstats the result and keeps it only if it is a regular file. Descriptor exhaustion (EMFILE/ENFILE) is reported as outOfHandles. The comparer calls this with m_files.PathOf(index) for every open, so each open re-resolves every path component. The openat-plus-fstat tail is what I want to reuse, so I am pulling it into a free OpenFileAt that takes a folder descriptor and a name. OpenForReading becomes a thin caller of it. It still reports an exhausted folder open as outOfHandles by reading errno.

The FileSystem interface gets HoldFolder and OpenInHeldFolder. Their defaults hold just the path and join path and name, so other platforms and test doubles keep working unchanged. On POSIX I hold the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission on the folder. That matters because the old path-based open never needed to list the folder either. I am not opening the folder with O_RDONLY, because that would fail on search-only folders that the path route handles fine. The POSIX override casts the HeldFolder back to PosixHeldFolder. I mark it no_sanitize("vptr") because the sanitizer's type check wants a descriptor, and this function is exactly what runs when the process is out of them. The caller has to honour that the folder came from this same file system.

On the comparer side, OpenOnce keeps the last folder index and its held folder. It drops the old hold before taking a new one, so two folder descriptors are never held at once. It tries the name first. It returns a result when a file came back or handles ran out. Any other failure, including a folder renamed since it was held or a folder that could not be held at all, falls back to OpenForReading on the full path. Open, OpenMember and BeginAlike all go through OpenOnce, so the out-of-handles retry loop and the keepOpen downgrade behave as before.

The watching test file system has to forward HoldFolder and record opens made by name under folder path plus name. I am moving its bookkeeping into a shared Watched helper. A name-then-path fallback is then recorded twice, and I note that. The refusing file system must also refuse by joined path. Tests should pin down several things. Files in one folder open through the held folder. A renamed folder still yields the file via the path. An out-of-handles result from the named open is passed up rather than retried by path. A non-regular file under a name is still rejected.